When another program holds the registry database, a download or export walks through every followed stock anyway. Each row waits out the busy timeout and fails on its own, so the user sits through long stalls and then sees raw SQLite text repeated for each row. What I want is for a file held by another program, or a damaged or unreadable file, to stop the whole operation at the first failed statement. The user should get one message: the file name followed by the program's own phrase for "the file is in use by another program".

Today every SQL failure in this file turns into the same kind of StoreError. OpenDatabaseFile, RunSql, DbTransaction and the query wrapper's fail() all build "path: error text" from QSqlError::text(). Nothing marks whether the failure concerns the one statement or the whole file. Callers that loop over rows, such as the stock tree, the download routines and the exports, catch the error per row and go on to the next. On a locked file each row then waits out the busy timeout, set to 5000 ms here, and fails again.

The information I need is already in the error. QSqlError::nativeErrorCode() carries SQLite's result code as text. Masking with 0xFF reduces an extended code to its primary one. I'll add one function, SqlFailure(file, error), that classifies the code. SQLITE_BUSY (5) and SQLITE_LOCKED (6) become a file-scope StoreError whose message is the file name plus string 20, "the file is in use by another program". IO error (10), corrupt (11), can't open (14) and not-a-database (26) also become file scope but keep the driver's text. Anything else stays statement scope. Putting the classification in one place means every throw site gives the same verdict and the same wording. The other option, making each loop inspect error text, would be fragile and translation-dependent. A non-numeric native code counts as statement scope, so unknown drivers keep today's behaviour.

StoreError needs a scope argument that defaults to statement, presumably exposed as fileFailed(). That is how the "missing table" error in OpenDatabaseFile can keep its single-argument form. The header comment names fileFailed, but StoreError.h still needs checking, and so do the catch sites in the loops. They have to rethrow when fileFailed() is true rather than skip the row. The other files (DbTransaction, the query wrapper, BuildStockTree) need a look to confirm they route through SqlFailure. In DbTransaction::commit, the failure has to be built before rollback, because rollback resets lastError. SqlUtil.h should now include StoreError.h and QSqlError so callers get SqlFailure directly.

I'm lowering the busy timeout to 1000 ms. A short hold by another program still succeeds, but a long hold costs one second, and that is paid once because the file-scope error ends the loop. In OpenDatabaseFile, the failure becomes an optional StoreError instead of a string, so the scope chosen at open time survives the close and rethrow.

Tests should hold the registry exclusively and, separately, with a write under way. They should then run history download, current-quote download, Metastock export and CSV export. Each should report exactly "path: " + Str(20) once, with a single lock encounter rather than one per row. There should be no network requests and no tree rebuild that would repeat the message. The bound country must not change, and no quote file may be left looking downloaded.